The fake multipart S3 server joins every part into one buffer when a multipart upload completes. For large objects that copy is slow and falls on the complete request, which real S3 answers without making the client wait for a whole-object copy. Tests that time or stress completion therefore measure the fake's own copying, not the client. Completing an upload should cost only what S3 makes a client wait for. Reads, listings, ranged and part-numbered GETs, HEAD, and the test accessor for an object's bytes must all return exactly what they return today.

Right now `complete` builds the stored `Object` by appending each part's size to `partSizes`, reserving the summed size in `data`, and then appending every part's bytes to `data`. So the whole object is copied inside the complete request. Everything that reads objects uses `data` directly: `object()` returns `m_objects.value(...).data`, `listObjects` reports `data.size()` as `<Size>`, and `objectReply` uses `data` for the body, for part-numbered bodies, for range clamping and slicing, and for the total in `Content-Range`.

The copy costs time in the one request where real S3 keeps the client waiting only for its own bookkeeping. I want completion to hold on to the parts it already has and to join them lazily. I'll give `Object` a list of unjoined part buffers. `complete` appends each part's `QByteArray` there. Because of implicit sharing that is cheap. A static helper, `dataOf(Object &)`, will join the list into `data` on first use, reserving the sum of `partSizes` first, then clear the list and return a reference to `data`. After that, every later read takes the plain path.

The code hints at two other ways to do this. One is to keep the parts for good and join them on every read. That repeats the cost on each GET, so I'll drop it. The other is to make just the new field mutable. But the join writes `data` as well. Marking `m_objects` itself `mutable`, with a comment that parts are joined on first read, is clearer. `object()` is const and needs that. It also means switching the lookups from `constFind` and `value` to `find`, so the helper gets a non-const reference. All the joining happens under `m_mutex`. `object()` takes the lock itself. For the paths into `objectReply` and `listObjects` I should still confirm the lock is held.

`listObjects` should not force a join just to report a size. When the unjoined list is non-empty, I'll sum `partSizes` as `qint64`. That equals the joined size, since `partSizes` records `part->data.size()` for each part. I should check that the loop filling `partSizes` and the loop filling the unjoined list walk the same parts in the same order. In `objectReply`, I'll call `dataOf` once after the 404 check and use that reference everywhere `object.data` appeared. The ETag precondition, `Last-Modified`, `x-amz-mp-parts-count`, and the 416 check then behave as before. A HEAD also pays for the join, because its body is counted. That's fine: the cost now lands on a read, not on completion. Deleting an object that was never read just drops its parts. In `object()`, a missing key must still give an empty `QByteArray`, so I'll compare against `end()` and avoid inserting anything.

The empty-parts case still returns `MalformedXML`. The unjoined list is filled before that check, but I need to make sure the half-built object is not stored on that path. The ETag formula doesn't change. A plainly put object has an empty unjoined list, so `dataOf` just returns its `data`.

Tests should complete a multipart upload with several distinct parts. Then, before any read, they should list the bucket and check the reported size against the total. After that they should GET it, with and without a byte range, and check the bytes, the `Content-Range` total, and a `partNumber` request. They should read it a second time, through `object()` as well, and get identical bytes. A missing key should still give 404 and an empty `object()`. The timing benefit itself is hard to pin down in a test. Correctness of the deferred join is what to assert.